The two crash-safety tests each carry their own copy of the same fork, random-delay, SIGKILL and reap sequence: one for the saved-game writer and one for the record writer. Any fix to that sequence, such as its timing window or how the child's death is checked, has to be made twice and can drift between the tests. I want one shared way to run a never-ending piece of work in a child process and kill it at a random moment. A failure to fork or a child that was not killed by a signal must still stop the test.

Today both TEST bodies inline the same block. They fork. The child enters a noreturn loop (SaveAndHoldForever or RecordForever). The parent sleeps for a uniformly random 0 to 20000 microseconds drawn from the shared std::mt19937, sends SIGKILL, waits with waitpid and asserts WIFSIGNALED on the status. Only the work the child runs differs. I want to lift this into a free function that takes the work as a std::function<void()> along with the generator by reference. Each loop body then reduces to one call with a lambda capturing by reference. Reference capture is fine because the child gets its own copy of the address space after fork.

The main trap is gtest's ASSERT macros. Inside a helper returning void, ASSERT_GE and ASSERT_TRUE only return from the helper, not from the TEST. So after each call the test has to check HasFatalFailure() and return. Otherwise a failed fork or a child that exited normally would let the round go on to inspect files as if a kill had happened. I prefer this to returning a bool and using EXPECT, because it keeps the failure messages at the assertion site.

In the child, the work never returns by design, but the helper takes any std::function and cannot rely on that. So I follow the call with std::_Exit(0). If the work ever did return, the child would otherwise fall back into the test body and gtest's machinery, and run the parent's remaining rounds and exit handlers in a forked copy. _Exit skips atexit handlers and stream flushing, which is what a forked test child should do. This needs <cstdlib>, <functional> and <random> as explicit includes. The random-number use is unchanged, so each test still draws the same sequence of delays from its seed, such as 12 in the saved-game test.

Nothing about what the tests assert should change. The saved-game test still counts sawA, sawB and sawHeld over 300 rounds. The record test still loads the statistics file and checks its version section over 150 rounds. What I should confirm is that a forced failure inside the helper, for example a child that exits on its own, still fails the test and stops the loop instead of being silently ignored.